The game starts up and plays with no sound effects and no item data loaded. Battle sounds such as attacks, pain cries and deaths never play, and goods are missing. Startup should bring both up. A machine without a sound device should get one message and then run silent, not fail to start.

Today StartAndRun creates the window, initializes the display, loads the talk text, creates the font and goes straight into the title menu. Nothing initializes the effect sound device, loads the per-voice effect buffers or loads goods. On WM_DESTROY only the music is stopped, and only when bSoundOn is 1. So the effect slots stay empty, and anything that reads goods data sees nothing loaded.

I'll call InitSound and LoadSounds right after the window exists and before InitDisplay. I won't check InitSound's return value, because with no device the game should just go on without effects. The sound tests show that case gives a single message and bSoundOn at 0. LoadGoods goes next to LoadTalkText. ReleaseSound goes in WM_DESTROY before the music stops and the display is released. The scripted fight test follows the same startup order, and its dumps should list the effects played.